The compare and restore reports should tell the operator what actually differs: each setting with its file value and its device value, and whether it is locked on the device. Today only setting names come back. Tests should pin the exact wording, and the command-level exit-status table should stay focused on its own scenarios.

The device-level tests compare lists of setting names, with a " (locked)" suffix glued on by a local names helper. Those lists don't say what an operator would see. I'm moving them to the full text the operator reads, such as "CT size: file 100, device 200" or "(locked on the device)", through describeDifferences. Restore cases become one report string with a frame-numbered hook instead of separate failed, notWritten and notTaken fields. That keeps one source of truth for the wording.

In the settings command's ExitStatuses table there is a "foreign file compared" case. It writes a junk.tds holding "port /dev/ttyUSB0" and expects exit 4 and "line 1". That is a file-parsing check sitting in a table about command exit paths and report lines. I'm dropping the case and the junk file it creates. Before I do, I need to confirm that rejecting a foreign file with its line number is still tested somewhere, probably alongside the file reader. The remaining rows keep their expected statuses and messages, for example "first 80 %, second 85 %" when two files are compared without a port.